A walk that goes down into folders looks at each entry of a names-first listing twice: once for its search data, then again through GetFolderItemW for kind, identity and mount point. Callers want to get both from one look where the platform allows it, and a clear answer where it does not.

In this file, GetFolderNameDataW fills only the WIN32_FIND_DATAW for one entry. The record the listing keeps here carries no file index and no mount information, so the item that GetFolderItemW would report cannot be built from it. The new entry point, which the header declares, therefore cannot take the one-look path on this side. I keep it honest: it always sets *lpItemKnown to FALSE and then delegates to GetFolderNameDataW, so the caller falls back to GetFolderItemW itself. The other choice would be to call GetFolderItemW from inside this function. That brings back the second examine behind the caller's back and runs against the header's contract, so I do not do it.

For edge cases, a non-null lpItem with a null lpItemKnown fails with ERROR_INVALID_PARAMETER, as the other implementation does. I set *lpItemKnown before delegating so that it is defined even when the lookup fails. The shared test, which compares against both looks, should hold here through that fallback, probably with the mount cases skipped.